The single-label preview on the design page paints the label live at the screen's resolution, so it can differ from what is actually printed or exported. The preview should show the label exactly as an image export at the current printer's resolution would draw it. The window should also be able to tell which parts of that label reach past the label's edge when printed.

Today the main window header declares PaintSingleLabel(QPainter&, int dpi_x, int dpi_y), which the design page's LabelPaintBox calls from its paint event with the screen's resolution. It builds a TtgpDrawRec at offset 1,1, expands the up and down texts and draws through options_.Services.DrawLabel on a QtSurface around the painter. That path is separate from image export, so the two can disagree. I am splitting it into three parts. SingleLabelRow builds the ExportRow with digits and expanded texts. SingleLabelImage returns a QImage drawn the same way an export is, at printers_.DpiX()/DpiY(). SingleLabelOverflow(TBarcode&) reports what overflows the label, measuring text against a 1×1 image. The header needs QImage, export_rows.h and label_overflow.h.

On the design page, LabelPaintBox goes away. A LabelPreview with SetRenderFunction and Refresh takes its place, so TemplateToControls calls Refresh() rather than update(). One edge case: a huge label at printer resolution could exceed memory. So I halve the dpi while the cell is over 64e6 pixels, and return an empty image if the bitmap can't be created. Tests should pin that a long text line on a PDF page stays inside its own cell.